Two test files each carry their own copy of a helper that checks whether a list of names appears, in order, inside a log. One is a free function, the other a static member of a fixture. The copies can drift apart. One shared version should serve all tests.

Today the XGPS test file has `contains_in_order` as a function in its anonymous namespace. `LinkTest` repeats the same logic as a static member. Both walk the log with `std::find` from the position after the last match and return false as soon as an expected name is missing. Matches must come in order, and anything may sit between them. I want a single definition in the shared test support header that already holds `default_config` and sits in `tolvex::test`. It has to be `inline` because the header is included by several translation units.

I take `std::vector<std::string>` rather than the local `Names` alias, since the alias belongs to the test files, not the header. That means the header needs `<algorithm>` for `std::find`. Both local copies go away, and each test file should probably get a quick check that it still reaches the helper through its using-declarations or namespace. Behaviour must stay identical. An empty expected list returns true, and a repeated name needs a separate later occurrence in the log.